When a PDO load fails partway, for example on a truncated stream, the materials that were already read should still be usable. Today any unnamed material read before the failure keeps an empty name. That makes the partial model inconsistent with what a full load would give for the same materials.

Right now ReadMaterials calls ReadList to read every material. Only after that does it loop over materials_ and give each unnamed one the name "named_material" plus its index. If the stream fails inside a later material, ReadList probably throws, so the loop never runs. Whatever the parser keeps then has blank names, even for materials that were read completely. The naming has to happen as each material finishes reading, not at the end.

I'll keep a running index, captured by reference in the ReadList callback. After ReadMaterial returns, the callback names the material if its name is empty, then increments the index. The names stay the same as before because the index matches the list position. One material can still be cut off partway. If ReadMaterial throws, that entry is never named, so it stays default-constructed. A test should truncate inside the third material and check three things: the first two materials match a full load, the unnamed one already carries its generated name, and the third is a default TPdoMaterial.